The 2D drawing loses its place on the billet when the program changes its frame part way through a run. After a work-offset change or a G92, later moves and arc centres are still drawn at the program's raw values instead of where the machine really cuts them. The 3D view and the simulator link should agree with it. Also, a 2D window opened while a run is already going starts drawing from nowhere, not from where the tool stands with the tool in the spindle. A window cleared at start can also show the billet laid out for a window size it no longer has. The drawing should match the real cut in all three cases.

Today TDraw_2D::MoveOntoDatum returns at once when there is no window or the window does not use offsets, so the record is drawn as given. With offsets on, it shifts X and Y by the window's DatumX and DatumY, and it measures Z from the work offset plus the tool length. Nothing accounts for a frame change made since the billet was placed. The base output is gaining a frame shift that the engine sets before each Execute, plus a helper that adds that shift to X, Y, Z and I, J, K while leaving NoValue unset. So I apply it in MoveOntoDatum, which already adjusts every move the 2D output draws. X, Y, I and J always take the shifted values. Z and K take them only when offsets are off. With offsets on, the work offset in force already holds the frame's Z, so shifting Z again would count it twice.

The base output is also gaining a StandAt hook for an output that joins a run under way. Its coordinates are already on the billet, so the frame shift must not be added again, but the window's datum still has to be. I clear FrameShift with std::exchange, pass the point through MoveOntoDatum, and restore the shift. Then I set CurrentX/Y/Z with Given, so an axis that no move has named yet (NoValue) keeps its current value. ChangeTool runs only when Tool is above zero, because 0 means no tool. In Start, when ClearOnStart is set, I call SetBillet again with the stored position and sizes before clearing. The output may have been made before its window had a size, and laying the billet out again uses the window as it is now.

Tests should check these cases. After a G92 or a work-offset change, later lines and arc centres are drawn shifted by exactly that change. With offsets on, Z is not shifted twice. StandAt leaves NoValue axes at their current values, changes no tool for 0, and leaves FrameShift as it was afterwards. A window sized after the output was made draws the billet laid out for its current size when it starts.